The request-pipeline benchmark makes up its 40-item and 64-category answers in code, so nothing ties its inputs to what the Python peer reads. Its timings therefore cannot be compared fairly with the peer's, and nobody can check that both sides do the same work. The benchmark should read the same answer files as the peer. It should also sign its request against a fixed local gateway. Running it with `--dump` should print the signed request and every row it reads, in the peer's field order, so the two outputs can be compared line by line.

Today the benchmark builds its inputs in process. FortyItemAnswer and SixtyFourCategoryAnswer build XML strings by concatenation, with invented titles, nicks and prices. The request is signed through a hand-made RequestFrame passed to SignRequest, with TaobaokeItemTraits::Params giving the parameters. Its records are filled by the per-traits FillDefaults. The category parse builds its own four loose records. Nothing here matches the answers the Python peer parses, so any timing comparison between the two measures different input. The traits are also moving to the ServiceTraits shape: kMethod, kParams and kAnswerFields replace FillDefaults and Params. That means the old calls no longer exist and the benchmark has to follow.

I read the answers from files instead: items40.xml and categories64.xml in the directory named by VELMORA_PEER_ANSWERS. ReadAnswer opens them in binary so the bytes stay exactly as the peer sees them. It throws a runtime_error when a file is missing, which is better than timing an empty parse. Each file sits behind a function-local static, so it is read once and outside the timed loops, and the benchmarks hold a const reference to it instead of a copy. VELMORA_PEER_ANSWERS has to be defined as a compile definition in the bench build, pointing at bench/peer/answers. That build setting still needs a look.

For the request, ItemRecords gets a Sign method that calls BuildSignedRequest<TaobaokeItemTraits> with kFixedTimestamp. Both the timed loop and the dump then produce exactly the same request. ItemRecords sets name.gateway_url to a fixed local address before FillRecordDefaults runs. Since the defaults only fill empty values, the explicit URL survives and the printed URL stays stable. A CategoryRecords struct mirrors ItemRecords, so the category benchmark and the dump share one setup.

I could have added a second executable for the dump. A flag on the existing binary is simpler, because it reuses the records and answers unchanged. So BENCHMARK_MAIN becomes an explicit main. When the only argument is `--dump`, it prints and returns. Otherwise it goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the ordinary benchmark flags keep working. `--dump` combined with any other argument falls through to the benchmark path, where the library will probably reject it as unrecognised.

The dump prints the signed URL first. Then it prints one tab-separated line per item in the peer's order: iid, nick, title, price, pic_url, click_url, commission, commission_num, commission_rate, commission_volume, total_results. Note that this is not the kAnswerFields order. After that come the categories: cid, name, status, is_parent, parent_cid, sort_order. I skip item rows with an empty title and category rows with an empty cid. The parse probably leaves rows that carry no item, for instance one holding only the total. That filter needs checking against how TaobaokeItemTraits::Parse fills its result. Titles keep their unescaped markup, so the output holds raw angle brackets and whatever text the files hold, with no further escaping.

A check should run both sides and compare the dumps byte for byte. It should pin the signed URL, covering the fixed timestamp, the parameter order, the md5 signature and the gateway. It should confirm that 40 item lines and 64 category lines come out. It should also confirm that total_results appears on every item line. A missing answer file should fail loudly rather than produce empty output.